The test fixture builder for slide-show archives can only add solid-colour pictures and silent, well-formed sounds, and a scenario cannot ask for a sound to be played. Tests for unplayable sounds and malformed picture entries need archives that hold arbitrary entry bytes, along with scenario records that play a sound. That is how the warnings about sounds a player cannot play get pinned down.

Today the fixture header declares record helpers such as JumpRecord, AreaRecord and CodeRecord. SlideShowArchive can take a scenario, a picture built from width, height and colour, and a sound built from a length in milliseconds, which becomes a silent wave. None of these produce a PlaySound record, and every picture and sound entry the builder writes is one it generated itself. A test therefore cannot put a non-RIFF blob, an IEEE-float wave or a wave with an absurd chunk size into the archive. It also cannot hand over a picture entry that was built by hand. The new tests need exactly those: the scenario player reporting each unheard sound with its reason, and scrtool play warning once per sound.

I'll add a SoundRecord helper that sets the PlaySound code with the id in the first value. The header comment will note that the sound loops until another sound or a picture stops it. I'll also add raw-entry methods for pictures and sounds that push the given bytes unchanged under the matching resource tag. Passing raw bytes keeps the builder small, because each test shapes its own damage through WaveEntry or PictureEntryWriter. A flag for every kind of corruption would grow without end. The tests then need to pin down the exact reasons that are reported, and check that the show's events stay the same as before.